This test file has its own local helper for creating nearest-filtered RGBA8 textures. The helper handles 1D, 2D and cube-map targets. The shared GL harness already provides a texture helper, but it only builds 2D textures, so the two copies of the same upload logic have drifted apart. I want the fixture's textures (the picture, the white mask, the 1D zero lookup and the grey cube) to come from the harness, so there is one place that knows how to upload test textures. The tests should behave exactly as they do now.

Today the test file defines `makeTexture(target, width, height, rgba)`. It generates a texture, binds it to the given target and sets nearest min and mag filtering. It sets an unpack alignment of 1 and then uploads the data in one of three ways: `glTexImage1D` for `GL_TEXTURE_1D`, the same data into each of the six faces for `GL_TEXTURE_CUBE_MAP`, and `glTexImage2D` for anything else. The fixture's `SetUp` uses it for four textures. Meanwhile `glharness::rgbaTexture(width, height, texels)` does the same thing, but it is hard-wired to `GL_TEXTURE_2D` and unbinds the texture afterward. The local helper exists only because the harness version cannot produce 1D or cube textures.

Rather than keep both, I'll extend the harness function with a trailing `target` parameter. It will carry the same three-way branch and unbind `target` at the end. The harness header presumably needs the parameter to default to `GL_TEXTURE_2D`, so that existing 2D callers and the two 2D calls here stay unchanged. That needs a check. Then I delete `makeTexture` and pass `GL_TEXTURE_1D` or `GL_TEXTURE_CUBE_MAP` explicitly for the lookup and cube textures. Putting the target first, as the local helper does, would force every existing harness caller to change, so a trailing parameter is better.

There is one behavioural difference to keep in mind. The harness helper unbinds the texture when it is done, while `makeTexture` left it bound. `SetUp` calls `bindUnit` for each texture right afterward, and that probably binds explicitly, so the leftover binding should not matter. I'll confirm that `bindUnit` binds rather than relying on whatever is currently bound. The unpack alignment of 1 and the nearest filtering stay the same, so sampled colours should not change. For the 1D case, the `height` argument is ignored just as it was before.

No new test is needed for this file. The existing shader tests will confirm the fixture textures still sample correctly, in particular the 40 × 40 pixel blocks of the 8 × 5 picture and the zero lookup. Those tests pass only if the 1D and cube uploads through the harness are right.